Today an ini write takes any section, key or value. One with a line break or control character, a "]" in a section, an "=" in a key, or a key starting with "[" or ";" lands in the file and reads back as something else, or breaks the lines around it. Such writes should fail cleanly and leave the file unchanged, so what is stored always reads back as written.

At present writeString, writeInteger, writeBool and writeFloat pass their section, key and value to writeToFile without checking whether the text survives the line format. Callers have had to clean their input themselves. The hand-over writer, for example, swaps only \r and \n in model names for spaces, which misses other control characters. I want the rule to live in one place. A public static Holds says whether a section, key and value stand as written: none holds a line break or control character (using the definition in SingleLine.h), the section has no "]", and the key has no "=" and starts with neither "[" nor ";". A refused write returns false, sets lastWrite() to NotText, and changes nothing.

One edge case shapes the design. Names that already exist in the file were evidently parsed from it, so they should not be refused on a second look. That is why a private holdsHere checks the value always, but checks the section and key only where the file has no such names yet. The hand-over caller moves to os::ToSingleLine, so a model name is flattened before it reaches the check instead of being refused. Tests should pin the NotText result, an unchanged file and unchanged in-memory readings after a refused write, and that writes to existing sections and keys still go through.